The argument check for a call with a record and the one for an operator without a record are written out twice, with the same logic in each. Any fix made to one can silently miss the other. I want one copy of that check that both paths use, with behaviour and error reporting unchanged and no cost added on the hot path. Two comments near it also need fixing: one names a function that is no longer the one meant, and the block-run shortcut does not say why the block stays alive before it is stored in the record.

Right now `check_plain` takes a `Record` and checks one argument `k`. If `function::summary_checks(r->summary, k)` says the argument must be checked, it looks up the typeset in `function::cache_items(r->a.data3) + k`. Otherwise it only rejects `TYPE_UNSET`. Both failures go to `expect_arg(&r->b, value, &r->a, int(k))`. `check_operand`, written for operators that have no record, runs the same test with the summary, callable and name passed in separately. Its unset branch calls `expect_arg(name, value, callable, int(k))`, the same shape. So `check_plain` is simply `check_operand` with the record's fields filled in.

I'll keep `check_operand` as the one real body and turn `check_plain` into a one-line forwarder that passes `r->summary`, `&r->a` and `&r->b`. The record version has to come after the operand version, and its doc comment has to cover both callers. I'm keeping the `check_plain` name rather than rewriting every call site: callers holding a record keep their short form. I'll check once more that the typeset branch of `check_operand` reads the cache items from `callable`, so it matches `r->a.data3`. Both functions stay `[[gnu::always_inline]]`, so the extra layer should compile away.

In the operator fast path, the comment should point to `operator_ready` rather than `operator_call`. In the branch that runs a block in the call's record, I'll note that `block_cell` alone holds the block until `push_run` stores it. Nothing can collect in between, because a safe point only compacts and keeps the node, and the shortcut never allocates. That is worth writing down before someone adds an allocation there.

Tests should pin down unchanged errors for calls with records. A checked argument of the wrong type, and an unset value passed to an unchecked parameter, should each report the same name and callable as before. The operator path should keep behaving as it does.